Trees sometimes grow right on the spawn column or next to it. Their root and trunk then take the ground the player is placed on when arriving. World generation should keep trees off the spawn column and its immediate neighbours, including when the spawn sits at the map's wrapping edge.

Right now growTrees walks every collected TreeSeed and calls g.hooks.growTree for each one whenever the hook is set. After that it clears the placeholder block at the seed cell if it is still kTreeSeedBlock. Nothing compares a seed's column with g.spawnColumn, so a tree can take over the spawn ground. I'll skip the hook call when the seed is within one column of the spawn. The map wraps horizontally, so a distance of width−1 or more also counts as adjacent. The placeholder should still be cleared for skipped seeds, so none is left behind. I'll also leave treeSeeds counting every seed, because the seeds do exist even when no tree is grown from them.

Adding std::abs means I also need <cstdlib>. The existing surface test should set spawnColumn = 10 on its flat 16-column ground. With that, the grown count drops from 15 to 12: three land columns are skipped, the spawn column and one neighbour on each side. The test should also check that the cell under the spawn never gets the tree's ore-marked trunk, and that no sapling placeholder is left anywhere.